When a dump is imported under a temporary account confined to the confirmed databases, its DEFINER clauses and SET SQL_LOG_BIN statements fail because that account may not use them. The import should still succeed: stored objects should belong to the owning role, and binlog switches should be left out.

Today the statement facts record only the readable DEFINER accounts. definersIn appends a name only when accountAt parses one after DEFINER =, so a clause naming CURRENT_USER, or one the reader cannot parse, leaves nothing behind. SET statements are only recognised for GTID_PURGED, after skipping GLOBAL. To rewrite every definer to CURRENT_ROLE, the rewriter has to know that a DEFINER clause exists at all. So I add a definerClause flag, set for any DEFINER followed by =, next to the accounts list, rather than inferring it from a non-empty definers list. I also add a binlogSwitch kind for SET SQL_LOG_BIN in its bare, @@, SESSION and LOCAL forms. A user variable such as @sql_log_bin must not match.

The rewriter will use these facts when ownerRole is set. It will drop binlog switches and send definer clauses and createRoutine statements to the role replacement. The scan and the Change kinds need matching entries. Tests should cover DEFINER=CURRENT_USER setting the flag with no accounts, and the SESSION, LOCAL and @@ forms of SQL_LOG_BIN. They should also check that @SQL_LOG_BIN is not classified and that GTID_PURGED still is.